Static file replies carry an entity tag built only from the file's modification time, counted in whole seconds, and its path. A file rewritten within the same second, even at a different size, keeps its old tag, so clients and caches can validate stale bytes. The cached-descriptor check also follows symbolic links, so a link put in a file's place can pass as the file itself when its times happen not to move. The wanted outcome: the tag changes whenever the file's bytes can have changed, and any link in a file's place is opened afresh beneath the root.

Today, when the cache opens a file, `OpenFile` gets an entity tag made from the decimal `modifiedSeconds` followed by the path. It is computed once per opening. Before reusing a cached entry, `OpenFileCache::open` calls `::stat` on the path and compares the result with the stored `FileIdentity`: device, inode, size, and modification and change times down to the nanosecond. So reuse already looks at the full identity, but the tag looks only at the seconds. A file that grows, shrinks, or is replaced within one second gets a fresh opening with a fresh `FileIdentity`, yet its tag is unchanged. Conditional requests would then wrongly match.

I'll build the tag from the whole identity plus the full path, hashed with `md5Hex` as before. That puts it in a single free function next to `FileIdentity::of`, and `OpenFile`'s comment points there instead of restating the recipe. I could instead append the size or the nanoseconds to the existing string, but then the tag would still disagree with the test for "the same file". Using exactly the fields `FileIdentity` compares keeps the two in step. The format needs separators and zero-padded nanoseconds so that different field values cannot run together into the same string.

The second problem is `stat` following links. A link in the file's place reports the target's inode, so a link pointing back at the very file matches on inode. Only the change time, moved by the rename or unlink, stops the reuse, and on kernels whose times advance in clock ticks that cannot be relied on. Switching to `lstat` checks the name itself. A link never has the inode of the file it names, so any link causes a fresh opening beneath the root. The class comment and the `find` comment should then say lstat, and say that the check rests on the inode, not the times. While the cache holds the descriptor, no other file can take that inode number. A file rewritten in place within one tick, same size and times, is still read through the descriptor as it is now, and its length and tag equal what a fresh opening would give. `kMaxAge` still bounds how long any entry is trusted. The `FileIdentity` comment should note that times can stay put within a tick.

For tests, the reuse expectation for in-place writes becomes "either": reused or reopened. What must hold either way is that the reply shows the current bytes, size and tag. A file replaced by another of the same size and time must get another descriptor. Both link cases, including a link back to the file itself, must find nothing.